The CLI reads settings files in several places, and each place has its own copy of the file-size cap and its own read-reset-convert sequence. The commands have already drifted apart in how they report a reader message and in what counts as a failure. They should all share one way of loading a settings file, with one size limit.

In this file, Load keeps a private kMaxDocumentFile of 16 MiB. It calls ReadWholeFile, prints "cannot read" on failure, marks the result readable, resets the record and calls ConvertSettingDocument. CmdCompress reads its input against the same private constant. The device and report commands carry the same code with their own copies of the constant, and report's LoadFile prints the message the same way but fails only on kReadFailed. The shared setting-file module is gaining a ReadSettingFile that does the read, reset and convert, prints the read error, and hands back the verdict plus a bool that says whether the file was read. That bool maps directly onto l.readable, so Load becomes a single call and still shows its own messages from l.verdict.

I'll drop the local constant and use kMaxSettingFile for compress too, so the limit lives in one place. I'm not using LoadSettingFile here because Load needs the verdict itself and not an exit code. Tests should pin down that an unreadable file still prints the "volmar-cli: cannot read" line and leaves readable false. They should also check that a readable file with an unsupported value still gives a verdict for the caller.